The union-find decoder forms its groups in `match_groups` in three different ways. It picks among a full pass over every reached node, a walk outward from the nodes whose correction is kept, and a walk from the first boundary side when the boundary has at most two sides. Each way needs its own bookkeeping: a per-node cluster map, a region list and a two-sides flag. That makes grouping hard to reason about and hard to keep consistent. I want a single grouping path that respects `kept_nodes`, forms the same groups the decoder relies on now, and carries less per-node state.

Today `match_groups` returns early unless the reached groups touch every side or `match_every_group_` is set. Otherwise it chooses a grouping routine. When `kept_nodes < boundary_` it calls `form_groups_from(kept_nodes, false)`. When `two_sides_` holds and not every group is matched, it calls `form_groups_from(kept_nodes, true)`. Otherwise it calls `form_groups()`. `form_groups_from` seeds `region_` from the touched nodes below `kept_nodes` (or, by side, on the first boundary side) and tags each node with its cluster root in `near_root_`. It then walks reached neighbours through `for_each_reached_neighbour`, calling `join_groups` under a rule that avoids repeat joins within one cluster. Afterwards `match_groups` has to reset `near_root_` for every returned node. So one growth yields three strategies, extra state, and a neighbour walk that reaches each edge from both of its ends.

I plan to collapse this into one `form_groups(kept_nodes)`. The growth already scans edges between reached nodes, so I will have the scans record each such edge once in a `grown_edges_` list with a `grown_edge_count_`. Grouping can then go through that list and join the two endpoints with a small inlined `join_neighbours(x, y)`, instead of rediscovering adjacency node by node. The list gets `m + 1` slots, because a scan writes one slot past the last edge it lists. That lets the write stay unconditional and only the count advance. Its count has to be reset on every decode, like the touched-node count. Once nothing reads `near_root_`, `region_`, `region_count_` or `two_sides_`, they can all go, along with the `two_sides_` assignment in `find_boundary_sides`. I will drop the two-sided shortcut rather than port it, since a single path is the point.

The edge cases to keep are these. Nodes at or beyond `boundary_` are never grouped. `group_kept_` must still mark groups that hold a node below `kept_nodes`. A cluster with no boundary and no side should probably still avoid being joined through its own nodes, as the old rule did. Tests should compare the matched groups against the present decoder on random syndromes. They should cover a window where `kept_nodes` is below the boundary, a boundary with two sides and with more, and `match_every_group_` set.